`lumbrel-cli media preview` fails whenever the program folder cannot be found, even though making a preview never uses that folder. The media commands should work on their own, without needing a program folder and without `--home`. The usage text should reflect this.

At present `run` passes `home` into `runMedia`, and `runMedia` passes it on to `preview`. `preview` calls `app::findProgramFolder` and stops with exit status 1 if the folder is missing. It then passes the folder to `media::makePreview`, which ignores it: the parameter is cast to void, because the movie frame is checked in memory and not through a temporary file. So this lookup can only cause a failure. It gives nothing to the preview. I could leave `home` in place and only skip the lookup, but that would keep a parameter nobody reads. The cleaner fix is to take the parameter out everywhere: from `makePreview`, from `preview`, from `runMedia` and its header, and from the usage line, which now reads `lumbrel-cli media ...` with no `[--home DIR]`.

Other things must change with it: the include of `app/program_folder.h` in the media command file, the preview tests that create a `program` directory, and the benchmark calls that pass "/tmp". It is probably still accepted to give `--home` before `media`, because `run` parses options first. Tests should show that `makePreview` still scales pictures, replaces a read-only preview, and writes nothing for damaged sources. A CLI test for `media preview` with no program folder would be useful.